Drawing mistake choices builds a value key for every candidate text just to compare it with the others, even though for most texts, such as "$45" or "12.25%", the key is the text itself. This costs time on a hot path. The wanted outcome: those texts are recognised cheaply and used as they are, with exactly the same choices counted as alike or apart as today.

Today shownOfText, apart from its fast case of "$" and one amount of at most two decimals, calls ChoiceValueKey and passes the result to shownOfKey, building a fresh key string for every candidate. The text-producing path in the drawing class skips even that fast case. Most lesson texts already write each number the way the key would, so I want a predicate that decides, from the numbers NumbersIn has already read, whether the key equals the text. When it does, showText takes the text directly (cents via centsOfKey, or the text itself), and in mistakeChoices it writes into the existing Shown so its storage is reused. The drawing class should go through shownOfText as well.

The predicate has to be exact, because a wrong "yes" would change which choices collapse together. Writings the key rewrites must all say no: thousands commas ("$1,200"), trailing zeros ("0.50", "5.0%"), a bare leading point (".5"), leading zeros ("007"), very small numbers ("0.00001"), numbers past fifteen significant digits ("1234567890123456"), blanks at the ends (" 45"), and "2/10" when fractions are compared, though not when plain numbers are. Plain forms like "0", "0.5", "$45" and text around numbers ("10.05 a 7-day year") should say yes. The test should pin both the predicate's answer and its agreement with ChoiceValueKey(text, how) == text for each case, so that the two cannot drift apart.